When every line is switched off, the window shrinks to room for a single line. If the menu bar is shown, it is then squeezed into that narrow width and gets cut off or wrapped. Switching window styles or toggling the menu doesn't resize the empty column either. An empty display should always be wide enough for the whole menu bar whenever the menu is shown.

FitToLines computes the union of all line geometries. When that is empty, it fixes Lines to a fallback size. The width is the larger of ten average character widths and the line height. The height is the larger of the line height and the font metrics height. Nothing in that fallback considers the menu bar, so a shown menu bar only gets as much width as that one-line placeholder. I'll keep the fallback as the floor and widen it to menuBar()->sizeHint().width() when the menu bar is visible. I'll use isVisibleTo(this) rather than isVisible(), because the form itself may not be shown yet at startup. Non-empty columns keep sizing to their bounds as before.

ApplyWindowStyle is where Settings.ShowMenu toggles the menu bar. An empty column therefore has to be refitted there, so it gains or gives back the menu's width. I'll skip that when DisplayHidden is set, since the hidden-display path probably sizes itself some other way; that still needs a check. The test should start with every line off and confirm the width covers the menu bar's size hint. It should then cycle through the three styles with ToggleView, and after each step check that the window stays on screen, keeps line height, and still fits any visible menu bar.